The audio output calls cubeb directly, so cubeb is probably tied to the program at link time. It then has to load before the window can appear, and the program may fail to start on a system without it. Startup should feel immediate: the window should show first, and slower setup should happen afterwards, as is already planned for the desktop media controls. The output should work exactly as it does today: open, start, stop, mute, report latency and clean up. It should just no longer depend on cubeb being linked in. Reaching cubeb this way should also make the output easier to test.

Right now `CubebOutput` includes the cubeb header and calls the library's free functions itself. `open` calls `cubeb_stream_init`, `start` calls `cubeb_stream_start`, `stop` and the destructor call `cubeb_stream_stop`, the destructor also calls `cubeb_stream_destroy`, and `queuedFrames` calls `cubeb_stream_get_latency`. Each of those is a hard symbol dependency. So the output cannot be built or run unless cubeb is resolved by the loader, and nothing can later decide when, or whether, cubeb gets pulled in.

I want every cubeb call to go through an object that represents the loaded library. That object is probably the same thing that creates the `cubeb*` context the caller already passes in. `open` will take it as a `const CubebLibrary&`, and the private constructor will store it next to the mixer reference. All five calls become member calls on it: `streamInit`, `streamStart`, `streamStop`, `streamDestroy` and `streamGetLatency`. I could have used a set of global function pointers filled in at load time. That would keep the call sites shorter, but it hides the dependency and makes substituting a fake awkward. An explicit reference also makes the lifetime rule visible: the library must outlive every output, because the destructor still stops and destroys the stream through it. Callers that own both objects need checking to make sure the library is destroyed last.

The header only needs a forward declaration of the new class. The source file replaces its cubeb include with the library's own header. That header probably still has to supply `cubeb_stream_params`, `CUBEB_SAMPLE_FLOAT32NE` and `CUBEB_OK`, since `open` and the other methods keep using them. The control flow stays the same. A null context still returns null before anything is built. `open` still returns null if init reports anything other than `CUBEB_OK` or leaves the stream null. The destructor stops the stream only if it was started and destroys it whenever a stream exists. `queuedFrames` still returns 0 when the stream is not started or the latency query fails. Every call site of `CubebOutput::open` has to pass the library.

A test can supply a fake library that records its calls. It should pin down the following. A failed or null init yields no output and no destroy call. A successful open followed by destruction destroys the stream without stopping it. After `start`, destruction stops and then destroys it. A failed start leaves the output unstarted. `queuedFrames` returns 0 before start and returns the fake's reported frames after start.